The TRF import still speaks only English. When a French user imports a tournament report, the refusal ("Cannot import …") and the summary shown afterwards arrive as English sentences. Those sentences cover the counts, type, encoding, respelled names, byes left out, score mismatches and players meeting too often. The rest of the program reads in French. The import's texts should take part in translation like every other message. Each one should read properly in French with its values filled in, and the English wording should stay as it is today. This is the last corner of the program still outside translation.

Today the TRF importer builds its warnings and refusal reasons as std::string. It joins "Line …", "Round …", start numbers and phrases like "meet more than twice" into sentences. ImportTrfWorkflow::run wraps them with Untranslated() before passing them to the prompts. It even flattens a file-read failure to English(unreadable), because "the import's messages are still English text." The message catalogue therefore keeps an Untranslated kind. The French-catalogue test has to skip that kind, since it has no fixed template to compare against.

I want every import text to become a Message with its own kind and arguments. The importer, the workflow and the test file that compares warnings all move over together. TrfImport's warnings become Messages, and so does its reason. RefusalText gives way to RefusalMessage, and ImportSummary returns a Message. The workflow chains ImportCannot with the refusal through then() and shows the result as it is. Once no caller needs it, the Untranslated kind can go, along with the skip in EveryKindHasTheCoreEnglishAndAFrenchTextWithTheSameValues. The loop then checks every kind against its English template and its French text. Nested messages are the point here. The round message takes the "meet more than once/twice" message as an argument, so French word order holds at each level. The alternative is a French copy of each string-building function, and that would drift apart from the English.

In this test file I add two cases to MessagesReadInFrenchWithTheirPartsTranslated. Both are built from real ImportTrf runs on TrfFileText, not from hand-made messages, so the wiring from importer to text is under test. The first is a refusal two levels deep. Two players disagree on round 1, where one has "1" and the other has no result. It has to read "Impossible d’importer /t.trf :" followed by the line and round prefixes and the mismatch sentence. The quoted result and "aucun résultat, ligne 3" must come out right inside it. The second is a summary with a name the chart cannot hold. "Łukasz" comes out respelled "Lukasz", so the expected French has the players, rounds, type name (tournoi à la ronde), tournament name, the UTF-8 line and the respelling warning. That also checks that the tournament-type name inside the summary is translated, which is why the importer now needs TournamentTypeName.

The English side stays pinned by the importer's own tests, which compare English() of each warning and reason against the old literal sentences. Those tests guard against any rewording. The GCC 12 workaround in WriteRoundRobinResults ('X' built with std::string(1, 'X')) is incidental and does not change what gets written.